Before renaming, the batch run reads the parent folders to look for names already taken there. Today that read only starts early when the entries sit in a few folders. With many folders, nothing is read until the steps have finished. After that, the safe take waits for the whole read ahead even when it wants only a handful of folders. I want the reading to start at once for every folder. The take should not sit waiting on folders it does not need.

Today DirectoryNames::readAhead runs read() on its own thread. Both names() and clear() go through waitForReadAhead, which simply joins that thread, so any call waits for every folder in the list. Because of this, runSteps guards the read. It reads early only when ParentFolders finds at most kFoldersReadEarly folders, and otherwise it waits until the steps are done and reads only the folders of the changes. With a long list, a full early read could keep the take waiting far past what it needs.

My plan is to make the read ahead stoppable. read() takes an optional atomic stop flag, and each folder checks the flag before it starts, so folders not yet begun are skipped. Folders already begun finish and are kept as any other read. waitForReadAhead sets m_stopAhead, joins, then resets the flag. names() then reads whatever is still missing itself, as it already does. That lets runSteps drop kFoldersReadEarly and the late second read, and start one read ahead of all parents right away. I prefer this to tuning the threshold, because a stop costs at most the folders in flight.

The existing test relied on a names() call with an empty list to wait for the read ahead. Stopping would break that, so I'll add a public finishReadAhead that joins without stopping. A new test should start a read ahead of 300 folders and at once ask names() for the last three. Each answer should hold exactly its own child name, whether the read ahead or names() read it. The destructor also goes through waitForReadAhead, so a read ahead still running at teardown is stopped too.